When a save is interrupted, for example because the process is killed or the machine goes down while the new contents are being written, a hidden temporary file stays in the folder next to the saved file. Nothing ever removes it. Over time these leftovers pile up beside the user's files. Saving should leave nothing behind even when it is cut off. On file systems where that cannot be avoided, later saves of the same file should clear the leftovers without touching files that other running writers are still using.

Today the temporary file is created exclusively with mkostemp under a name like ".BASE.tev-XXXXXX" and keeps that name for the whole write. A kill between creation and rename leaves it in place, and the name does not say whether its writer is still alive, so nothing can safely clean it up. My plan is to open the temporary file with O_TMPFILE on the folder, so it has no name while data goes in. It only gets a name, ".NAME.tev-PID-XXXXXX", right before the rename. That needs a new openUnnamed entry in the FileIo table so tests can make it fail the way it does on a file system without unnamed files. In that case I fall back to a named file from the start, with the pid built into the name.

The pid gives a later save a way to clean up. It scans the folder for names that match this base. It skips entries from this process, because another thread may be writing the same file. It unlinks an entry only when kill(pid, 0) fails with ESRCH, so a writer that is still alive, or one I am not permitted to signal, keeps its file. The parser has to be strict, with digits, a dash and exactly six trailing characters. That way the in-place backup copy, which I rename to ".NAME.tev-old-XXXXXX", is never matched and deleted. Tests should cover the fallback path, the cleanup of a dead writer's file, and survival of the files of live writers and of the old-text copy.